A mistyped command line only gets refused after Qt has started, so with no display it can fail on Qt first instead of giving our own message. Refusing earlier means the parser meets Qt's own options (such as -platform offscreen, --style=fusion, -reverse, --title T) and must accept them and their values. A near-miss like --widht should also suggest the intended option.

Today main parses QApplication::arguments() after the application exists. That list has Qt's options already stripped out, so ParseWindowArguments never sees them. I want main to build the list from raw argv and call the parser before QApplication, so a bad command line gets our message and exit status 2 without needing a display. The cost is that the parser now meets Qt's own words. It has to know which Qt options take a value, in the single-dash, double-dash and = forms, and skip that value too. Otherwise "offscreen" or "T" would be taken as the picture or refused as a second one. The test gives -platform offscreen, --style=fusion, -reverse and --title T around a.png and should pin down that there is no error and the picture is a.png.

While I'm in the refusal path, I'll have an unknown option name the closest known option when the typo is small. Both test cases, --widht and --ivnert, are adjacent swaps, so the distance has to count a transposition as one edit. The threshold must stay tight: --background=red still gets the plain "unrecognized option" message with no hint, and that existing case guards against loose suggestions.